Keyboard shortcuts across the assembled main window can clash: two commands may end up bound to the same key, so one of them silently never fires. The composition-root test should catch any shortcut that is claimed by more than one action anywhere in the program.

The composition-root test builds the whole window and checks module order, the tool menu entries, the window title and the version text. It says nothing about shortcuts. Each module probably registers its own actions with keys, and nothing stops two of them from picking the same sequence. Qt then treats the key as ambiguous and neither action fires, which is easy to miss by hand. Since this test already has the fully assembled MainForm, it is the natural place to check every QAction under it.

I walk MainForm->findChildren<QAction*>() and each action's shortcuts(), recording each key's string form in a std::map against the action text. If a key is already present, the EXPECT_FALSE fails and prints the key. Keying on toString() keeps comparison simple and readable in the failure message. An action with several shortcuts is covered because every sequence gets checked. This needs the map header. Any real clash that the check uncovers must be fixed in the module that claims the key.